The time we wait for another program's lock on a database is hard-coded to 5000 ms in three separate places. These are the SQLite connection options, the helpers that open a target file directly to settle its journal or test whether it is locked, and Postgres's lock_timeout. The three values can drift apart, and none can be adjusted. All of them should follow one shared setting, so a single change applies everywhere.

Right now this file keeps its own kBusyTimeoutMs of 5000 and passes it to sqlite3_busy_timeout in two places. One is settleJournal, which opens the database read-write and runs a trivial query against sqlite_master so a leftover journal gets resolved. The other is isLocked, which tries BEGIN EXCLUSIVE and rolls back on success. The SQLite dialect has the same 5000 constant for QSQLITE_BUSY_TIMEOUT, and the Postgres dialect has kLockTimeoutMs for lock_timeout. These are three copies of one idea. I want a single source, a small db/LockWait header with a lockWaitMs() function. Each site calls it instead of keeping a local constant.

I choose a function over a shared constexpr because it leaves room for the value to be configured or overridden later, and tests can shorten it. Each call site reads it when the connection is opened, so a change affects connections opened afterwards, not ones already open. The anonymous namespace here keeps kStaleAfterSeconds, which is unrelated, so only the busy constant goes. For tests, I'd pin down that lockWaitMs() returns the previous default of 5000. If it becomes adjustable, isLocked on a file held by another connection should report locked after roughly that wait and not hang.